Text fields parsed from DefineEditText keep only some of their flags. The read-only and no-select bits are dropped. The max-length value is read and thrown away. Nothing records whether the field has a background apart from its border. Because of this, ActionScript's TextField support can't tell an input field from a dynamic one, can't respect a field's character limit, and can't show or hide the background on its own. The tag reader should keep these settings on the edit text character so that scripts and the renderer can use them.

At the moment the DefineEditText reader decodes flags1 and flags2. It stores word_wrap, multiline, password, auto_size, border, html and use_outlines. It tests 0x08 in flags2 for the border, and it uses the has_colour, has_max_length and has_font bits to steer what it reads next. When has_max_length is set it calls reader.U16() and discards the result. The read-only bit (0x08 of flags1) and the no-select bit (0x10 of flags2) are never looked at.

The need comes from the TextField prototype work. Its SetText truncates script-assigned text to the field's max_length, and createTextField marks script-made fields read_only. EditTextCharacter is gaining read_only, selectable, background, the background and border colours, and max_length. Fields that come from the SWF have to fill these in from the tag. Otherwise every authored field looks like unlimited, non-read-only input, and scripts reading the properties would see defaults instead of what the author set.

I'll set read_only from flags1 & 0x08. Selectable is the negation of flags2 & 0x10, since the tag stores a "no select" bit and the struct's default of true reads more naturally. For background I'm copying the border flag. The tag has only one bit, "border", which draws the black border on a white background. Scripts need to toggle background separately from border, though, so they start equal and can diverge later. Giving background its own SWF bit would be wrong because no such bit exists. The colours keep their struct defaults of white and black, which match what the border flag means. max_length takes the U16 that is currently thrown away. Zero stays "unlimited", which the struct comment and SetText's `max_length > 0` guard both rely on.

Edge cases are few. A field without has_max_length keeps 0 and so has no limit. The read order stays the same because I'm only storing a value that is already read. The other edits in this file are line-wrapping of the one-line DefineFont2/3 and DefineText1/2 wrappers and the long font name assign, with no change in behaviour. The renderer and any input handling will probably want to consult selectable and read_only later, and that still needs a look.

A test should parse a DefineEditText with read-only and no-select set and a max length present, then check read_only is true, selectable is false, and max_length holds the value. A second case with the border bit set should show background true, and with it clear, false. A field without the max-length flag should leave max_length at 0.